The command-line host app reaches into engine internals to start up: it includes headers for the message log, the session and plug-ins, sets the plug-in path and starts the session itself, then flips the log's echo flag directly. The app should depend only on a small, stable entry point for starting the host and controlling echo. Then engine restructuring stops breaking it.

Today main() calls ehost::setPluginPath when a plug-in path was given, then ehost::startSession with the prefs directory, then writes session().messages().echo. That ties the app to the Session object, MessageLog and the plugin layer. Meanwhile the engine is moving away from session() toward per-subsystem accessors like theCommands(), theEvents() and thePlugins(). The new host/src/session/Application.h facade covers exactly what the app needs. It has start(prefsDir, pluginPath), which takes the path vector and handles the empty case itself, plus setEcho.

So I replace the three includes with that one header and the three calls with application::start and application::setEcho(!options.quiet). I drop the empty-path check here on the strength of the facade's comment, but its implementation still needs a look to confirm an empty vector keeps the default directory. ScriptRunner likely still uses internals and may need moving onto application::run and problems(). A test should check that quiet suppresses echo, that messages are still recorded, and that plug-ins load from the given path.